The session hands out its current preset as a raw pointer field, and callers dereference it directly. A missing preset goes unnoticed, and nothing separates read-only use from editing. Preset access should go through the session, so reads are checked and intent is clear.

SaveCurvesInOtherFormat dereferences the session's Preset pointer twice. Once is for the RGB curves it exports. The other is for the luminance model curve in the .COPRESET branch. The rest of the page code and the tests do the same. The session is switching to a Preset() accessor that probably checks the preset and returns a reference, plus UncheckedPreset() for callers that need a mutable preset without the check. This function only reads curves to write them to a file, so I'll use Preset() in both places and bind to a const TRGBCurvesAdjustments reference as it already does. Apart from that, the .COPRESET, .RTC and other branches stay as they are.

Since Preset() probably yields a const preset, other read-only callers need const-correct helpers. SaveSingleCurve needs a const overload of ModelCurve. Braced loop lists need an explicit std::initializer_list element type so deduction still works. Paths that bind a mutable preset, such as SaveRGBCurves and the LinkEditor callback, use UncheckedPreset(). Tests should switch to Preset(). They should pin down that a .COPRESET export still carries the master, red, green, blue and luminance curves.